A WebSocket client that connects to a server which accepts TCP but never answers the opening handshake waits forever. Nothing bounds that step, even though ConnectTimeout looks like it should. The handshake should fail with a timeout error. ConnectTimeout should bound it when set, and a sensible default should apply when it is 0. Two event-order faults also need fixing. When a failure drops the connection, the application can hear "disconnected" before the exception that caused it. A redirected handshake is reported as a disconnect, although the connection is only being replaced.

The client builds its connection settings in TransportConnected and hooks the transport's OnDisconnected straight to DisconnectNotification. When a connection fails, Drop closes the transport first and throws afterwards. The transport callback therefore runs DisconnectNotification before the read thread reaches ReadThreadFailed and ExceptionPath, so the cause arrives second. The handshake answer is read without any deadline, and nothing in the read loop's OnPass looks at time. ConnectTimeout is documented only as the transport's connect bound. A redirect answer calls ConnectionRedirect, and the old connection still ends up in DisconnectNotification and RouteDisconnect, which tells the application it disconnected.

For the timeout, I pass a handshake timeout into the settings. It is ConnectTimeout when that is positive, and cDefaultHandshakeTimeout otherwise. SendHandshake sets a deadline, and OnPass calls CheckHandshakeDeadline on every pass, before the QueueOptions early return so it runs even without a queue. The throw goes through the read thread's normal failure path, which means ExceptionPath and then a disconnect, with no extra timer thread. I do not reuse ReadTimeout: it defaults to -1 (no timeout), and it would also limit an open connection that is merely idle. The deadline check is a no-op once the connection is enabled, in raw mode, or already disconnected.

For the ordering, Drop marks the connection failure-pending when it is about to throw. The OnDisconnected lambda then skips the notification for such a connection. ReadThreadFailed reads the flag before ExceptionPath, clears it afterwards, and then notifies. If the connection is still current, the existing branch handles it. If the connection is no longer current but was pending, a new else branch notifies once. That keeps a held-back disconnect from being lost, and also from being sent twice.

For redirects, DisconnectNotification still resets FConnection when it matches. For a redirected connection it then marks it disconnected, resets FDisconnecting and returns before RouteDisconnect. Tests should cover these cases. A silent server must produce the timeout error and then exactly one disconnect. A raising failure must report its exception before the disconnect. A redirect must produce no disconnect for the replaced connection. ConnectTimeout set to 0 must fall back to the default handshake bound.